In Part B of the task form, the answer-dependent fields do not follow their answers. The B8 and B10 descriptions stay editable even when the question above them is not answered "Tak". The second part of the VAT statement (place, date, signature) stays editable even after "Nie dotyczy (Wnioskodawca nie jest podatnikiem podatku VAT)" is ticked. Each description should apply only while its question is answered "Tak". The three statement fields should be locked while that box is ticked, and they should keep whatever was typed into them.

ConditionalFields::Apply goes through the catalogue from FormControls(). It collects questions that have AnswerableWhen or AlwaysTicked, then fields that have AppliesWhen. For each field it calls SetApplicable, keyed on whether the named answer is ticked. In DescribeTask, B8_Opis and B10_Opis have no AppliesWhen, so nothing ever gates them. To fix that I only need to add AppliesWhen("B8_Udzial_Tak") and AppliesWhen("B10_Powiazane_Tak") to the description. Then the existing "(Nie dotyczy)" behaviour applies to them as it does to the Part A fields.

The B12 statement fields need something different. SetApplicable seems to swap the text for the "(Nie dotyczy)" placeholder, and that would throw away a place, date or signature the user has typed. It is also keyed on a ticked answer, while here the condition is reversed: a check box that must not be ticked. So I'm adding an EnabledUnless member to ControlSpec, with a FormBuilder setter, and a separate branch in Apply that only calls SetEnabled(!Ticked(box)) and leaves the text alone. These entries have to join the fields list so they run after the questions. The catalogue test should also check that every EnabledUnless names a CheckBox, so a typo is caught.

The test works on task 2, through a TDocument with an added job, because Part B control names carry the task number (FieldControlName). It should pin down several things. B8_Opis shows "(Nie dotyczy)" by default, and B10_Opis is disabled. After B8 is answered Tak, B8_Opis becomes enabled with empty text. Ticking B12_NieDotyczy disables all three statement fields and keeps "Jan Kowalski" in the signature.